During a download the progress line is rewritten on stderr after every block, even when nothing it shows has changed. On a narrow terminal the size label is dropped, so most blocks draw the same text again and again. The terminal width is also queried on every single redraw. The line should be written only when its visible text changes, and the width should be queried once and again only after the terminal is resized.

Right now TerminalScreen::Redraw builds the line with ProgressLine(progress_, columns_ ? columns_() : 0) and always writes "\r\033[K" followed by the text. Each block updates the size label in the progress, so every block means a fresh width query and a full rewrite. At 40 columns ProgressLine gives the compact form ("DownLoad  50%  Flash Write  25%") with no size label. Most blocks therefore produce exactly the line that is already on the screen, and we redraw it for nothing.

I'll keep the last drawn string in a drawn_line_ member. Redraw returns early when drawn_ is set and the new line equals it. I'll compare the finished string rather than the fields of TProgress, because only the string shows what the width keeps. Comparing fields would still redraw every time the size label changed, even when the label is not displayed. For the width I'll cache it in columns_now_, using -1 to mean "ask again", behind a small Columns() helper. Resized() resets it to -1 before ClearBars and Redraw, so the next draw refits the line. ClearBars probably resets drawn_, which lets the redraw after a resize go through even with an identical line. I still need to check that it does.

The test uses a width callback that counts its calls and returns 40, and it captures stderr. It sends three updates: 45 % twice with different size labels, then 46 %, and then calls Resized. It counts "\r\033[K" occurrences and expects four: the 45 % draw, the 46 % draw, and the resize's clear plus its redraw. It also expects the width to have been asked exactly twice.